Reading or saving the settings file can hang when the path points at a FIFO or device. An endless device such as /dev/zero can also fill memory, and a huge file is read in full. On a full disk a save may still replace the good file. Settings access should skip such files without waiting, keep its cost small, and leave the old file intact when a write fails.

Today IniRead opens the path with QFile and calls readAll with no limit. IniWrite checks exists(), reads the old content the same way, and then replaces the file through QSaveFile. A FIFO blocks in open until a writer appears, /dev/zero or a symlink to it never ends, and nothing limits size. So I am putting a cap, kIniMaxBytes of 1 MiB, in the header. The program's own file is one short line, and 1 MiB still leaves room for hand-written comments. Opening with O_NONBLOCK and checking S_ISREG after fstat avoids the wait; a plain QFile open would still block on a FIFO. The size check alone is not enough, because files under /proc report no size and a file can grow. So I read at most one byte past the cap and refuse if I get it. ENOENT counts as a missing file, which IniWrite may still create. Anything else is refused and left untouched.

For writing, QSaveFile's commit in Qt 6.4 renames even when the final flush failed. I write unbuffered, check every write, and call cancelWriting on any shortfall. The header comments must now describe both behaviours. Tests should pin down: exactly at the cap is used, one byte over and far over are not, a FIFO returns at once and stays a FIFO, and a /dev/zero link or a folder is ignored.